The reference-document lookup behind the main window's document buttons reports "not found" in a roundabout way. It returns an empty path plus a separate field holding the message to show, so every caller has to know that an empty path means "show the other field". The projects-list rebuild likewise returns an empty string for "no resource folder configured". Both should say plainly whether they produced something, the way the naming check reports a refusal with its message.

The quality-report opener belongs with the naming check that writes the report, not among the document buttons.

Today `findReferenceDocument` fills a `DocumentToOpen` with `path`, `missingMessage` and `shellFailure`. It walks its string candidates, skips empty ones, and takes the first that `platform.fileExists` confirms. When none exists it still returns the struct, with an empty `path` and the message set per document. `rebuildProjectsList` returns an empty string when `paths.projectsList()` is empty. The sentinel is just a value that happens to be empty, and callers must read the struct's comments to know what to do. I want the lookup to return either a found document or a refusal that carries the missing-document message. I will use the same wrapper the naming check now uses for `checkProject` and `runNamingCheck`, with the reason `Failed`. `missingMessage` then leaves the struct. For the projects list I'll return the configured-path type that the office paths now hand out, so "none" is an explicit state rather than an empty string.

The details must survive unchanged. The user manual keeps its own "Unknown error during ShellExecute(" text while the other buttons keep the "Unknow" spelling. The second candidate for the two National CAD Standard chapters is consulted only when the first is missing, and an unconfigured candidate is skipped rather than tested. The messages must stay word for word. The "Unknow" constant probably needs to live next to the shared document-opening code, so this file includes that instead of the settings header.

`OpenQAReport`'s declaration moves to the naming-check header, which then needs the user-interaction include; this header no longer does. The naming-check source stops including this header. The `cmd*_Click` handlers must be reworked to show the refusal's message.

Tests should cover:
- each document's missing message, verbatim;
- falling back to the second candidate;
- skipping an unconfigured candidate;
- the user manual's different shell-failure text;
- `rebuildProjectsList` returning none without a resource folder.